On a laptop-sized main window (around 1366 pixels wide), and especially with the large font switched on, the main toolbar runs out of room. Some buttons slide behind the toolbar's overflow mark, where users cannot see them without an extra click. Every toolbar button should stay in view with its caption uncut at that width, with either font size. The roomier look should stay when the window is wide enough.

Today applyFontSize only reapplies the program font and pushes the new size into each ListGrid. The toolbar keeps its default toolbar icon size, its default layout spacing, and all of its separators. When their sum is wider than the window, QToolBar moves the last buttons into its extension popup. Dropping captions or wrapping the toolbar would change how it looks everywhere. I would rather switch to a compact mode only when needed: small icons from PM_SmallIconSize, zero spacing, and hidden separators. I check this on resize and after a font change.

To decide, I first reset to roomy, then compare ToolBar->sizeHint().width() with width(). This way a window that grows wider gets its full look back. If it is already roomy and fits, I return early to avoid churn. resizeEvent must call the base class first, and the header needs the override and a flag. A test should open the window at 1366 by 728 with both font sizes. It should check that all 18 named buttons are visible, lie inside the bar's contents rect, and are at least as wide as their caption text.